The console output and prompt code does not work properly on Windows. It writes through POSIX helpers, reads NO_COLOR with getenv, and decides whether to use colour with isatty. When a Ctrl-C ends a waiting prompt, the run can report an aborted prompt instead of the interrupt. Output, colour detection and prompts should behave on Windows the same way they already do on POSIX.

Right now write_stream sends data through write_all from the platform io header. colours_enabled reads NO_COLOR through std::getenv and then checks ::isatty(fd) == 1. Neither check says whether a Windows console will actually render ANSI colour codes, and getenv on Windows is not a UTF-8 path. I'll switch to the terminal console layer. Output goes through write_output, which keeps the same int error contract, so the EPIPE-to-BrokenPipe mapping and the rule that only stdout failures count stay as they are. The colour check becomes is_ansi_terminal, and the variable is read through environment_variable, which returns an optional string. A set but empty NO_COLOR must still leave colours on. The progress board needs the same swap, and the venv helper's env reading is moving to environment_variable as well.

The harder part is prompt_until. On Windows, a Ctrl-C can end the console read before the control handler thread has started. getline then fails and we would throw PromptAborted, racing the handler's "Aborted!" message. Before throwing, I'll call yield_to_interrupt. On Windows it waits briefly for the handler and never returns if the handler runs. Elsewhere it returns at once, so POSIX behaviour should not change. A test should pin down the NO_COLOR handling, including the empty value, and check that plain end of input still throws PromptAborted.